When a transcode to raw RGB frames uses a `scale` filter that makes the picture smaller at an even width, the frames delivered to our output adapter do not match what the ffmpeg command line produces for the same clip and size. Odd widths and enlargements already match. Callers compare our frames with reference output from the tool, so every scaled RGB frame should be byte-for-byte identical to the ffmpeg tool's result for the same `scale=W:H` and `rgb24`.

As I understand the current pipeline, shrinking to an even width probably scales in YUV first and converts to rgb24 in a separate pass. That two-pass route rounds differently and filters chroma differently from the ffmpeg tool, which scales and converts in a single scaler call. Odd widths and enlargements seem to already take the one-step route, which explains why only some sizes differ. The fix belongs wherever the scale filter and the final pixel-format conversion are negotiated. The scale filter should output rgb24 directly instead of being followed by a separate conversion, with flags matching the tool's defaults. That code still needs a look to confirm the exact cause. I prefer this over adding a tolerance to the comparison, because users want identical bytes, and a tolerance would hide the mismatch rather than remove it.

The test needs a clip with fine detail and colour edges, because smooth content could hide chroma and rounding differences. testsrc2 encoded to yuv420p H.264 works for that. It should cover even downscales (320:240 and 200:150), a change of aspect ratio (638:400), an odd width (321:240) and an enlargement (800:600), so that fixing one path cannot break the others. For each size I'll run our transcode with `-vf "scale=…"`, produce the tool's first frame as rawvideo rgb24, and assert that both frames have the same size and the same bytes, tagging each failure with the size.